When the tool reads a device's clock, it compares the device's answer with our own time taken only after the answer has arrived. The whole round trip therefore counts as the device being behind, so a correct clock can show a spurious offset. That offset also dates the sign-in tokens that follow. The clock offset should reflect only a real difference between clocks, not the time the request takes.

Today readClockInto calls GetSystemDateAndTime without a login and then hands the answer to readClock together with system_clock::now() taken after the call returns. OnvifService::readClock does the same on the retry with credentials, which runs when the first try gets VEXA_ERR_NEED_CREDENTIALS and a login is available. The device most likely read its clock somewhere during the exchange, so comparing against the time of arrival makes any wait look like the device's clock running behind. The most likely moment is halfway between sending and receiving. I'll record the time just before each call and compute the reference as sent plus half the elapsed time. A small helper serves both paths, so the anonymous read and the authenticated retry stay consistent. Using the send time alone would just flip the bias the other way, and the midpoint is the usual estimate when there is no other information.

The device only reports whole seconds, so even with a good reference a correct clock can read as off by one depending on rounding. An inventory test that expects "Clock Offset" to be exactly "0" is therefore fragile. It should instead check that the absolute offset is at most one second, and print the value when it fails. The error paths are unchanged: VEXA_ERR_BAD_ANSWER is still set when the answer can't be parsed.